The plughost info test for Murlan hard-codes 23 parameters, both in its name and in its checks. Murlan is getting a new parameter, and this test would then fail even though nothing is broken. The test should take the expected count from the synth's own parameter list, so that it keeps checking that the host announces and lists every parameter, whatever that number becomes.

Right now ListsAllTwentyThreeParametersOfMurlan runs the info subcommand on the built Murlan.so. It counts the announced total and the parameter rows, and it expects 23 for each. That literal copies the plug-in's parameter table and goes stale as soon as a parameter is added. The same count is spread through the skin tests, which carry their own name array, and through the LV2 tests. Those files now read Murlan's own count and info table, so this test should read from the same place.

I'll include synth/MurlanParameters.h and compare both numbers against MurlanParameters::kParameterCount. I'll also rename the test so it no longer promises 23. I'm keeping the spot checks for Partial2, Partial3, LFODepth, PortaRst and PtchBend, plus the "Programs (10)" line. They still prove that names come through, and they don't tie the test to a total. The test has to confirm that the announced count and the row count both match the header. That catches a host that reports the right total but prints the wrong number of rows.